The monitor table only ever judges the single newest draw in the history. When several draws arrive at once, only the last one is recorded. When a draw is later corrected, the rows already judged against it keep the wrong verdict. Every new draw should get its own row. A corrected draw should update its existing rows, judged against the same line bases it was first judged with.

Right now `RecordMonitorRow` takes the whole `DrawTable` history and the `DrawKeyTable`, and uses key element 120 as the newest draw's key. It fills the first free row of 1..20, or scrolls up and writes row 20. So one call records only the newest draw. The table also keeps nothing about which draw a row came from, or which bases judged it. That makes a correction impossible: I can't find the affected rows, and I can't reproduce the original judgement. The bases in force may have changed since then, so the current `LineTexts` won't do.

I'll have the function take a single `DrawRecord` and its key, already-parsed `LineBaseSets` and the region. Each row will carry its region, period, date and bases beside the table, sharing rows 0..21 with it. The caller can then loop over the new history rows, oldest first, so the scrolling stays in order.

A second function will re-judge every used row whose region and period match the corrected draw, and whose date also matches when both dates are known. An empty date means the draw came without one. Re-judging uses the stored bases, not the current ones.

Clearing must reset the whole log, origins included. Scrolling must move origins together with their records.

Tests should cover:
- several new draws landing in consecutive rows;
- scrolling past row 20 keeping origins aligned;
- a correction that rewrites only the matching rows, using the stored bases even after the line bases change;
- a date mismatch that blocks the correction.